A tree control's view can outlive the tree object it belongs to. During teardown, or in a late paint or layout pass, the view still asks its item delegate for row sizes and paints rows. The delegate holds a plain reference to the tree, so these calls read a destroyed object and can crash or misbehave.

The tree view should survive that window. While the tree exists, rows should keep the tree's item height and image-list icons. Once it is gone, the view should draw as a plain view. The list, combo and edit controls are getting the same treatment.

Right now tree_delegate gets a CTreeCtrl& when CreateWidget builds it and keeps it for the life of the view. paint reads the image list through tree_access::images(tree_). sizeHint reads tree_access::item_height(tree_) and sets the row height when it is positive. Nothing ties that reference to the tree's lifetime. The delegate is parented to the view, so it lives as long as the view, and the view can still lay out or repaint after the CTreeCtrl object is gone. From then on, every sizeHint or paint goes through a dangling reference.

The view already knows its window object: tree_view is constructed with this, and it has owner(). The window's end takes that owner away. So instead of caching the tree, the delegate should look it up each time through view_->owner(), cast to const CTreeCtrl*, and treat null as "the tree has gone". That makes the delegate's constructor just take the view. The list, combo and edit validator code are moving to the same scheme: owner() or detail::owner_of on the widget. Keeping all four alike is worth more than a tree-only fix. One alternative is guarding with a QPointer, but CTreeCtrl is not a QObject, so that doesn't fit. Another is clearing the delegate by hand on destruction, which would duplicate what the owner link already does.

The ordering matters too. If the window ends only in the base CWnd destructor, the CTreeCtrl part is already destroyed while the view is still being torn down and asking for sizes. So CTreeCtrl gets its own destructor that calls DestroyInDestructor(), as CListCtrl does. The window then ends while the whole tree object is still intact. The class declaration needs that destructor added; I still need to check the header.

With no tree, the delegate falls back quietly. In paint, the image offset on the left of the rect stays as the view computes it, the text is painted by QStyledItemDelegate, and then with no image list it returns before drawing icons. In sizeHint, the default height stays, and the width still adds view_->image_width(index). I should check that image_width and items().node_at don't themselves reach into the tree object. A tree that exists but has no image list, or an item height of zero, behaves exactly as before.

While I'm in the file, I'll rewrap the OnUiThread calls in GetCount and GetIndent to the line-length limit. That is formatting only.

A test should destroy a CTreeCtrl while its view is still alive, then force a layout and a repaint of that view. It should pin down that nothing reads freed memory and that rows come back at the default height with no icons. A second check should confirm that a live tree with an image list and a set item height still yields that height from sizeHint and draws the images, so the switch to the owner lookup changes nothing for ordinary use. It is also worth checking that deleting a tree runs cleanly through DestroyInDestructor, with no size query reaching a half-destroyed object.